The connect-window tests and the flash-erase-window tests each define their own fixture, and the two are copies of each other. The only difference is that the connect one also resets the connect state. Each copy has to be kept in step by hand, and a fix to setup or teardown can land in one and miss the other. The tests should share one setup so that both windows are tested against the same conditions.

Today ConnectFormTest does its own setup. It resets core, link and connect state, then installs the recording main window and the recording sequence services. It installs a TForm2 built on a TVirtualClock and swaps in a message sink that always answers IDOK. On teardown it closes the recorder port, removes the com form, restores the previous sink and resets the same state again. It also owns a ScopedApplication<QApplication>. FlashEraseFormTest repeats all of this except the ResetConnectState calls. I plan to move this into one fixture in a shared header and make ConnectFormTest an alias of it. An alias keeps every TEST_F name unchanged, where a derived class would just be an extra empty layer.

The main edge case is the connect state. If the shared fixture leaves out ResetConnectState, leftover connect-sequence state could leak between connect tests. So the shared fixture should reset it too. Resetting it for the flash-erase tests as well is probably harmless, but I still need to check that. The header must bring in everything the fixture needs, and each existing test should pass unchanged under the alias.